The UI tests reach straight into the main window's widget members: frm->Editor for the note editor, frm->tbTable for the table button, and frm->EditorActions for the editor's actions. That ties every test to how the main window lays out its fields. The editor and its controls are moving behind an editor panel, so those members will no longer be public. The tests need to keep exercising the same behaviour without naming those members. That covers links, typing after a link, tables, the recycle bin, the full-disk cases and the screenshots. The main window's internals can then change without rewriting the tests.

Right now the links tests, along with the recycle-bin, full-disk, notebook-command and screenshot tests, all get hold of the note editor as frm->Editor. They read its document, move its cursor, set hyperlinks, click its viewport and send it key events. The screenshot test also presses frm->tbTable directly and triggers actions through frm->EditorActions. Each of these assumes the main window exposes those widgets as public members. Once the editor and its toolbar belong to an editor panel, that assumption breaks.

The shared fixture already finds the links list by name, through testing_support::control<QListWidget>(*frm, "LinkView"). I'll follow that pattern. I'll add a noteEditor() accessor to the fixture that returns control<WorkspaceEditor>(*frm, "Editor"), and every test will use it. editorText() will go through the same accessor. The table button will be found as control<QToolButton>(*frm, "tbTable"). Editor actions will come from frm->editorPanel()->actions(). That means the fixture has to include the panel and EditorActions headers. A using-declaration for control keeps the call sites short.

I considered one alternative: keeping a public Editor pointer on the window as a thin forwarder. It would touch fewer lines, but the tests would stay coupled to the window's members, and that coupling is the thing I'm removing. Lookup by object name depends only on the editor being called "Editor". That name is probably set by the panel, but I still need to check it, because control<> will fail on a mismatch.

The lookup runs on every call, so a test that switches notes always gets whatever editor is live. That matters in ctrlClickIntoLink and linkInNoteA, which call it several times in a row. Inside one helper the result won't change, so repeated calls cost a little time and nothing else. The Ctrl-click test sets focus on the tree, presses Ctrl, moves focus to the editor, and releases the key on it. That sequence still needs to end with exactly one selected item. The table-cell test has to find the QTextTable in noteEditor()->document()'s root frame, not in the old member's document.

While I'm in the fixture, I'm replacing the full-disk test's DialogDriver password typing with a static answerPassword helper. It queues an answer through widgets::Prompts::setNextDialog. It expects a dialog named "PasswordDialog", fills "PasswordEdit" and accepts, or rejects when no password is given. The test then asserts that answered() around the click returns an empty list and that the unlocked text appears. This fits the prompt mechanism the other tests already use, and it avoids the 60-second wait loop.

The tests keep their assertions. Ctrl-clicking a web link opens it without a question, while a plain click only places the caret. Typing after a link, in the body or in a table cell, produces text without anchor formatting. Links written to the RTF contain HYPERLINK. A viewed recycled note is read-only and never written back. What the change should establish is that all of this passes with the window's members out of reach, which shows the tests reach the editor only through named controls and the panel's action set.